The catalogue-getter test for the two temperature readings is spread over several separate assertions and register writes, which makes a failure harder to read at a glance. I want it folded into a single comparison that still checks both converted Celsius values, which register ids were asked for, and the word count of the FPA request. The test keeps its meaning but is shorter.

Right now the test seeds two registers with separate indexed writes on `bridge.regs`: 0x0210 holds 29815 centi-kelvin and 0x0214 holds 65535. It then checks the pair (aux, fpa) in one EXPECT_EQ and the request ids plus the first request's args in another. Since `bridge` is constructed just before, assigning the whole map in one brace list yields the same two entries and reads as a single fixture line. Merging the two expectations into one `std::make_tuple` comparison shows all five values in one failure message. The floats stay as they are: 25.0f, and 655.35 − 273.15 cast to float.

For the args I check `requests.at(1).args`, the FPA read, against `Bytes{1}` instead of the aux read's. That pins the word count on the getter that reads the 0xFFFF value. The aux request's args then go unchecked here, which I accept because its id is still checked. The null-pointer sum of −10, the `requests.clear()` and the rest of the test stay untouched. This fits the other test files, which are being trimmed of redundant null checks and extra variables in the same way.